Carved OpenDocument files (text, spreadsheet, presentation, graphics) and EPUB books currently come back as plain zip archives or get mistyped by the package scan. They should come back with their real type, because their stored "mimetype" entry says exactly what they are.

Today ZipTest returns kTypeZip for any "PK\x03\x04" header of at least 48 bytes. PackageTest only tells Office packages apart, using PackageTypingScan over entry names. An OpenDocument or EPUB file therefore ends up as a generic zip, or possibly as a wrong Office type if one of its entry names misleads the scan. These packages all begin with a first local entry named "mimetype", stored (method 0), whose content is the media type. Reading that entry is decisive and cheap, so I'll add OpenPackageType to this header and call it from both ZipTest and PackageTest before the scan. It only needs the header bytes, with no extent walk.

The parser has to be strict and bounded. It checks the local-header magic, method 0, name length 8 and the literal name. It requires the compressed and uncompressed sizes to be equal and non-zero. It skips the extra field, and it checks that the content fits inside `b` before comparing the text. Anything else falls back to kTypeNone, so plain zips stay zips. New ids kTypeOdt through kTypeEpub are needed, and the synthetic headers and the carving test should cover each mimetype so that each one comes back with its exact type.